With a long payment history, opening the payment window is slow. Every row's display texts and search text are built as soon as the row is added, so the wait grows with the size of the list, even though only a screenful is painted at first. The window should appear quickly no matter how long the history is. Searching, filtering by date and sorting by any column must keep giving the same results as today, and typing in the search box over a long history must stay quick once the window is open.

Today each TEntry holds a ready TRow and a case-folded Haystack. Both are probably filled by MakeEntry when a record or a copied order joins FAll, so loading a long history formats every column and folds every search string before anything is shown. Row(i) just returns Entry(i).Row. The cost is paid up front for rows that may never be painted or searched, and that is why the start is slow.

I want to make both texts lazily. The entry keeps its record, plus mutable storage: an optional TRow and a haystack with a flag saying whether it has been built. Static helpers RowOf and HaystackOf fill them on first use, so painting a row builds only that row, and Matches and SortView get their texts through the same path. Making the storage private, with TOrderModel as a friend, makes sure no caller reads an empty cache directly. I am giving TEntry constructors, one from a THistoryRecord and one from a TOrderData with Id 0, to replace MakeEntry. If every search text waited for the first keystroke, that keystroke would pay the whole cost at once. So a public PrepareSearch(n) builds up to n pending haystacks, advances FPrepared and returns false once all are done. SchedulePrepare runs it in batches between events, and FPrepareQueued stops it from being queued twice.

Edge cases: the caches are mutable and only ever written from the GUI thread, so const access stays sound. When the set of rows is replaced, FPrepared has to go back to zero and a new batch has to be scheduled. Otherwise the counter points past the new rows, or the old ones are never prepared. Sorting before preparation is finished must still be correct, because the helpers build on demand. The loaders, data() and the sort code all need to switch to the helpers. Tests should check that filter and sort results match eager building, that PrepareSearch returns false once every row is done, and that reloading resets preparation.